The host can only describe the machine it runs on. A Linux machine captured with scripts/capture-machine cannot be inspected from its captured files. We want the host to read that machine's processors, memory, disks, volumes, video controllers, firmware tables and operating system from the capture folder. This lets problems seen on other people's machines be reproduced here.

Today the header only offers CreateHostPlatform, which builds the Linux platform over "/". The WMI classes already take a root path, and LinuxSystemCalls already accepts an empty NVIDIA library name "as for a captured machine". So the pieces for reading another root mostly exist. What is missing is a way to build the whole platform bundle over a folder. I'll declare a second factory next to the first. It takes the root as a std::filesystem::path, so the header needs <filesystem>. It is guarded out on _WIN32, since only the Linux backend can read such a capture. The comment should state exactly what stays local: the processor's instructions (CPUID), the drivers (OpenGL, OpenCL, the X server), the Wine prefix and the clock.

On the Linux side, the platform class gets a root, and "/" still means this machine. Uname, statvfs and NVML cannot be faked through files. For a capture, they fall back to the captured /proc/sys/kernel values, the recorded volume-space file and no NVML at all. The mount-field decoder becomes public so the space parser can reuse it. Tests should pin down that ParseCapturedSpaces decodes escaped mount points and skips malformed lines.